When a caller asks for smooth chroma upsampling on a full-size decode, vexa hands the whole job to libjpeg-turbo instead of decoding it itself. Full-size smooth decodes should stay on vexa's own decoder and come out close to libjpeg-turbo's default interpolated output. The public header should document what smooth upsampling now promises.

Right now VEXA_UPSAMPLING_SMOOTH just says "every decoder interpolates, as libjpeg-turbo's default". The file decoder counts a decode as native only when the denominator is 1 and SMOOTH is not asked for, or at the host's 1/8 path. So any full-size smooth request leaves vexa's decoder. I want vexa's decoder to smooth 4:2:2 and 4:2:0 chroma itself. It gets a smoothChroma option, and denominator 1 becomes native for every upsampling choice. Because vexa runs its own transform, the output can't be bit-exact with libjpeg-turbo. The header comment therefore has to promise the triangle filter (3/4 of the chroma sample the pixel lies in, 1/4 of the neighbour on its side, edge samples repeated) and a tolerance of 3 levels, not identity. At 1/8 no chroma gets interpolated, which matches libjpeg-turbo.

The existing test expected SMOOTH to equal libjpeg-turbo exactly, so it needs loosening. New parameterized tests should check that smooth output is within 3 levels of libjpeg-turbo's default decode and that replicated output is more than 3 levels off. The exception is chroma rows shorter than three samples: libjpeg-turbo replicates those, so there smooth and replicate should give the same picture.